Several test suites each carry their own copy of a temporary-folder helper and of small file read and write helpers. The copies differ a little in prefix, in how cleanup and failure are handled, and in names. We want one shared set that every suite uses, so that fixes land in one place and the suites behave the same.

Today the registry tool's test utilities define their own TempDir. It builds the folder from mkdtemp on a fixed "/tmp/regtool-test-XXXXXX" template, throws on failure, and removes the tree with nftw in depth-first order. ReadBytes and WriteBytes sit beside it. The registry helpers and the reliability process support each have a near duplicate. Both of them honour TMPDIR, and one makes read-only folders writable before calling remove_all. That last behaviour is worth keeping in the shared version, because a plain remove would leave content behind inside those folders.

I am deleting these definitions, their declarations in the header, and the includes of ftw.h, stdlib.h and fstream that only they needed. The sstream include stays, since the dump code probably still uses it. The tests that used tools_test::TempDir, ReadBytes and WriteBytes then need to switch to the shared testsupport helpers and their headers, and the build has to link the shared support code. The tests should still pass unchanged, and each temporary folder should be gone after its test ends.